A list item whose first section ends empty can wrongly gain a no-break space for the marker even after that section was closed and others were made. This happens when a later section is allocated at the freed one's address. Item output should not depend on what the builder parsed before.

In DoListItem, I open the item's first section with NewSection and remember it by its pointer, section_.get(). At the end, I add a kNoBreakSpace when the current section is still that first one and has no text. The trouble is that a rule such as HR closes the first section and frees it. The section made for or after the DIV can then land at the same address. In that case the pointer comparison passes and the marker line goes into a section that isn't the item's own. Whether this happens depends on the allocator, so it depends on what was built earlier.

Comparing pointers can't tell a freed section from a new one at the same address. Instead I count the sections made. I increment a sectionsMade_ counter in both NewSection and NewPreSection, since both replace section_. I record the count right after the item's NewSection, and I mark only if the count hasn't changed since. EnsureSection probably creates sections too, so I still need to check whether it goes through NewSection. The test builds "<ul><li><hr><div></div></ul>" alone, and again after several other pages, and expects the same "ul[li1[hr div[]]]" every time.